The disk cleaner's settings button only works when the global settings dialog object happens to exist, and it silently does nothing otherwise. It should always open the program settings on the disk cleaner page, the same way the other tool windows should, without depending on that dialog instance.

Right now TDiskClean::BitBtn3Click checks the global Config pointer and returns if it is null. Otherwise it asks MainForm to position the dialog and switches Config->PageControl1 to TabSheet3. Then it runs Config->exec(). So the cleaner reaches straight into the dialog's widgets and tab names, and it includes TConfig.h for that. The same pattern is repeated in the internet cache cleaner, disk info and details windows. Settings are being moved into a core Settings store with an EditSettings(owner, SettingsPage) entry point, which TConfig registers through SetSettingsEditor. So the click handler should just call EditSettings(this, SettingsPage::DiskCleaner) and include core/Settings.h instead of TConfig.h.

I won't keep a local Config null check. With no editor registered, EditSettings should probably just do nothing, and that needs a look. Nothing runs after the dialog here, so the return value is not needed. TDetails differs because it refreshes when settings are saved. A test should check that the button opens the editor on the DiskCleaner page.